The test fixtures describe the photo they write with a struct called PhotoSpec, and every writer takes it as a parameter named `spec`. The name reads like a test specification or a format spec, when the struct only lists traits of one generated photo: size, orientation, grey, alpha, bit depth, quality, camera metadata and HEIF options. Rename it to PhotoTraits everywhere, with the parameters to match, so the tests read clearly. The photos the writers produce, and every test that uses them, must stay exactly as they are.

Today every writer in this file takes `const PhotoSpec& spec`. That covers uprightContent, storedImage, fillExif, addMetadata, exifBlob, withEmbeddedMetadata, writeHeif, writeDng, the internal writeAs, and the public writePhoto and writeJpeg. They read width, height, orientation, grey, alpha, sixteenBit, quality, camera, heifGrid and heifRotation from it. writeHeif and writeDng also copy the struct into a local named `colour` and clear grey, sixteenBit or alpha before building the stored image. Nothing about the behaviour is wrong. The only issue is that "spec" suggests a specification rather than a description of one fixture photo.

I want a straight rename with no logic change. The struct becomes PhotoTraits in the header and every parameter named `spec` becomes `traits`. The field names stay the same, so each access keeps its shape and only the prefix changes. The `colour` copies keep their name, because "colour" says what they are for. I could keep the old name as an alias for a while. But the header and the test files that use it are all part of this rename, so an alias would just leave two names for one thing. I could also rename only the type and leave the parameters as `spec`. That would leave the two names out of step, which is the confusion I'm trying to remove.

The struct's fields are not renamed, so the tests that build it with designated initializers still compile without changes beyond the type name. Examples are `{.orientation = orientation}` and `{.alpha = true, .sixteenBit = true}`. The default arguments `= {}` on writePhoto, writeJpeg and writeDng carry over as they are. In writeDng, the longer identifier pushes a few of the aligned trailing tag comments out of column. A formatter pass may tidy that, and it has no effect on the bytes written.

Beyond this file, the header needs the struct and the three public declarations renamed. The comment above writeDng that mentions "the spec's orientation" should be reworded to match the new name. Several test sources also use the old type and need the same rename. That includes the parameterised input-kind test with its `Kind` row and `turned` helper, the session helper writeJpegPhoto, the conversion-arguments case, the cjpegli alpha and deep-pixel case, and the `sized` helper. Each of those has a member or local named `spec` that should become `traits`, for example `kind.traits.orientation` and `c.traits.alpha`. A project-wide search for PhotoSpec and for `.spec` on these structs should confirm nothing is left. Other fixtures or tests outside this set may also refer to it and still need a look.

Since behaviour must not change, the compiler is the main check. Any place I miss fails to build rather than misbehaving. I still want the existing suite to pass untouched, because it pins what matters here. The stored size and orientation read back from the header must match what was asked for. Decoding must come out upright within the pixel limit. The marker pixel must survive conversion to PNG. Alpha must flatten to white in cjpegli, and the HEIF and DNG writers must carry their metadata through.

I don't plan a new test, because a rename has no new behaviour to assert. If anything, a grep in review for the old identifier is the useful guard. Leftover text in comments is the one thing the compiler won't catch.